Editing a reader role has several wrong outcomes. Changing only the letter case of a role's own name (Staff to STAFF) is refused as "already in use", even though no other role carries that name. When another client has stored two look-alike roles such as VIP and its full-width twin, both display as VIP, and saving a changed remark on either should keep that row's stored name untouched. Neither role may take the other's folded spelling, though. A name pasted with a stray lone surrogate should be saved exactly as the field shows it.

Today the role dialog decides whether a name may be saved through ReaderRoleStore::checkName. It takes a count of rows carrying the name, the typed name, the old name and whether this is a modification. The data rows in nameChecks pin down that logic. "modify, case only" with one carrier gives Taken, so renaming Staff to STAFF is refused even when the only carrier is the role itself. The count cannot tell the role's own row from someone else's. Unchanged-and-alone is Free, and unchanged-and-twice is DuplicateUnchanged, but a case-only edit falls through to the plain taken branch.

The cause is that the check works on a count matched by folded spelling rather than on which rows match. Once the comparison is case-insensitive and fold-aware, the role's own row is always among the carriers of a case variant of its own name. The same blindness hurts the twin case. Role 3 stores VIP and role 4 stores the full-width ＶＩＰ, and both load into the field as "VIP". Saving role 4 with only a new remark compares the shown "VIP" against a stored name that differs byte-wise. So it probably looks like a rename onto role 3's name, and it is either refused or rewritten to the plain spelling. Neither is wanted. The row should keep its stored bytes.

I won't patch checkName with another special case. I want to move the decision into the shared key lookup, which already finds stored keys by exact and folded spelling and knows about legacy spellings. It should be asked about the key a row is saved with: the key, the row's stored key (null for a new row), and whether a shared unchanged name is reported. It returns free, taken or duplicated, and the rows it compares against exclude the row being saved. A key left as the stored one is not tested against itself, and the stored spelling is what gets written. The location-code dialog needs exactly the same rule, so one helper serves both. Probably the savedKeys data in the lookup tests replaces nameChecks here, which is why I drop nameChecks rather than rewrite it.

The edge cases to pin down come first in the dialog test, in this order. With an extra role 40 also named Staff, saving role 3 unchanged with a new remark gives the duplicate warning ("…Staff在系统中有重复…"). Changing it to STAFF is still taken, because role 40 holds it. After role 40 is deleted, the same STAFF save succeeds, and the stored row is BINARY 'STAFF' with remark 新备注. The deleted-meanwhile case stays as it is.

The new roleBesideItsTwin test covers the twins. Each role opens showing VIP and saves a remark successfully. Each is refused when renamed to "vip", and d.modified stays false. HEX(rolename) afterwards is still 564950 and EFBCB6EFBCA9EFBCB0 with the right remarks.

The last case is input hygiene. Pasting "K" plus U+D800 plus "5" into a new role's name field shows "K5", and the saved row must have HEX 4B35, so what is stored matches what is shown. That needs the paste helper, so the test includes typing.h and drives vktest::paste on a shown dialog. Whether the field or the save path drops the surrogate still needs a look, but the test holds either way.